The editor's fixed message texts are each wrapped in a function that only returns a literal. `fileFailure` is a second name for `aboutVersion` and does nothing of its own. Callers should use the plain texts and the single version-message builder directly. That makes the message catalogue smaller, and easier to read and keep consistent.

In the messages header, each fixed text such as goReferenceNotFound, saveLineBreak or stepWithoutVerse is a nodiscard function returning one QStringLiteral. fileFailure just forwards to aboutVersion. So every call site pays for a call that adds nothing, and the header hides the real texts behind boilerplate. I am turning the fixed texts into inline const QString values and deleting fileFailure. Texts that take arguments stay functions, because they really compute something: aboutVersion, invalidPattern and the reference-diagnosis message.

Every caller has to follow. In this helper file, informFailure now calls aboutVersion with the failure description, and the not-found branch passes the goReferenceNotFound constant. The command-line tool and its usage errors change the same way. So do the GUI tests, which compare dialog texts against these values. The output strings must stay byte-identical, including the "\r\n" breaks, so the existing expectMessage checks still pin the behaviour.